The work-quantity stored procedure call can only be built and sent at once, as a single database call. Code that gathers several statements into one round trip needs the same call's text without sending it. The text must match exactly what is sent today.

Today intAddJobQty builds the XT_wkr_job_qty call in place and stores it in g_strSQL. The call holds the quoted job, the quoted value of varGetSysInfo(4), the kind, the volume, and the amount formatted by strPlainNumber. intAddJobQty then runs it through LIB_DB_CallProc and returns 0 or -1. Other code is moving toward batched statements, and a caller that wants to queue this procedure with other statements would have to copy the string-building. Two copies could drift apart, for example in quoting or in how the amount is formatted.

So I'll move the text-building into a small pure function that returns the statement and does not touch g_strSQL. intAddJobQty becomes a thin wrapper: it stores the returned text in g_strSQL and calls the procedure as before, so its behaviour and return values stay the same.

varGetSysInfo(4) is still read when the text is built. A caller that builds early and runs later gets the value from build time, which is probably what a batch wants.

Tests should check two things. First, the built text matches character for character what intAddJobQty sends, including a fractional amount. Second, building the text leaves g_strSQL untouched. Which callers adopt the new builder still needs a look.